A load of 32767 kPa on the last slab of SLA4SI cracks it at once, and the two builds handle it differently. The large build ends normally. It reports a cracking index of .34028E+39, the largest single precision holds, and a design life of 0 years. The small build stops at a displacement beyond FMAX. Neither result tells the user what went wrong. Both builds should stop in the same way, at the cracking index that leaves single precision. The stop message should name the layer, the load group, the period, the stress, the modulus of rupture and the repetitions. A cracking index clipped to the edge of the range must never be printed as a result.

Today the SLA4SI run with QQ 32767 splits by build. The large build's report contains "SUM OF CRACKING INDEX (SUMCI) =    .34028E+39" and its graph ends in " 0 \r\n". That is a life computed from a saturated index, and it reads like a real answer. The small build solves the slab by iteration and halts earlier, with "VERTICAL DISPLACEMENT AT NODE NNCK IS ...". So the same input gives two different stories. In the large build the cause is the cracking index of the third load group: it exceeds what single precision holds, and the code clamps it instead of stopping.

I want the fatigue step to check each layer's cracking index as it forms. When the index is out of range, it should stop with a message in the form "THE CRACKING INDEX (CI) FOR LAYER 1 OF LOAD GROUP 3 IN PERIOD 1 IS OUT OF RANGE: THE STRESS OF ...". The message then gives the modulus of rupture and the repetitions, because those values fix CI. A bare range check would not help the user, since naming the inputs is what points to the fix. The small build also has to reach this check before its displacement test fires. How its iterative path gets there still needs a look, together with the new load-group and free-slab stops being added near the solver. The comment above the test changes to match.

The test drops the branch on v.large. For both builds it should expect RunEnd::InputStop and a first host message that begins with the cracking-index text, including the stress of -57886. It should also check that ".34028E+39" never appears in the report, so the saturated value cannot leak out. ExpectSound still rules out "Inf".